The board's solution and trial solution are stored as padded strings, so every caller has to trim and parse text to learn a cell's digit. The wanted outcome is that callers can read a cell's solution digit directly as a number, with a blank cell reading as zero. The text stays available for reports and displays.

In this progress test, the loop that looks for another cell the same method would solve calls std::stoi(Trim(f.board.Solution[c])) for each candidate cell. It does the same for the digit it keys into that cell. This only works because the solution is held as strings. It would throw if a cell's entry were blank, and the test avoids that only because it probably reaches cells the control has solved. Solution and TrialSolution are becoming a digit container. Indexing it yields an int, with 0 for an unknown cell. Text(i) keeps the old string form for callers that compare text, and Set writes a digit. Here the test wants a number, so plain indexing is the right accessor rather than Text().

Other call sites move the same way. Emptiness checks become == 0 or go through Text(), numeric uses drop stoi, and string comparisons go through Text(). The report code in ReportContradiction and the practice and view tests follow the same pattern. Difficulty also becomes a typed rating read through DifficultyText and RatingWord. This test's expectations on MethodProgress counts, where the method's AfterMethod count is 1 and Total() is 1, should stay unchanged. That pins down that only the reading of the digit changed.